The public standard-controls header still leaks the toolkit. It includes the Qt line-edit and plain-text-edit headers, declares ApplyFont and ApplyColors on raw widgets, and offers LineEdit() and Editor() accessors that return Qt types. Any code that includes the header for a label, edit or memo therefore pulls in Qt and can reach past the framework. The header should expose only framework types. Tests that need the underlying widget should still be able to get it by a clearly private route.

Today TEdit and TMemo keep QLineEdit* and QPlainTextEdit* members. They hand them out through LineEdit() and Editor(), and the header includes QLineEdit and QPlainTextEdit to make that compile. ApplyFont and ApplyColors are declared publicly even though only StdCtrls.cpp uses them. So the toolkit types are part of the header's contract. The members still need some type, so I forward-declare two framework-owned classes instead: EditWidget, which already exists in the .cpp inside an anonymous namespace to select all on non-mouse focus, and a new empty MemoWidget that derives from QPlainTextEdit. EditWidget has to leave the anonymous namespace so the forward declaration refers to the same class. ApplyFont and ApplyColors move into the anonymous namespace, and ClickForwarder and WidthWatcher stay there. The header keeps only QString for the remaining string uses.

The accessors move to a private header, StdCtrls_p.h, as free functions LineEditOf and EditorOf. These static_cast the result of WidgetOf from Controls_p.h. That fits the apparent shift of SetWidget to a SetWidget(*this, widget) form, with WidgetOf as its read side, and test code outside this file also moves from Window() and Widget() to reading widgets through WidgetOf. The existing tests that call edit->LineEdit() or Memo1->Editor() switch to these functions and include the private headers. Anything else that uses Editor() or LineEdit() still needs checking. The behaviour should not change, so the current focus-selection, scroll-reset and wrap tests should keep passing unchanged in what they assert.